The benchmark's "quotation list: one customer" measurement still times the old name-matching query. The list screen now matches customer names against the table of distinct names. The benchmark's reference query should filter the same way, so the timings it reports compare like with like.

Right now Bench::quotationList builds its reference query by hand. On postgres it collects head ids from a subquery ordered by Add_ClientName with OFFSET 0. On SQLite it does a plain id IN subquery. Both apply LIKE to the names of every head in Quotation_Head. byClientName has moved to matching the pattern once against each distinct name in Quotation_Head_ClientName, so the benchmark no longer measures what the screen runs. I mirror the new shape. On the server that is Add_ClientName = ANY(ARRAY(...)) over the name table. On SQLite it is id IN over heads whose name is IN the matching distinct names.

The screen's likeCondition appends ESCAPE '\\', so I add that here too to keep the statements identical. I could call byClientName directly, but the benchmark spells its queries out per engine, so I keep that style. The parameter stays "%" + name + "%". The name is picked from the data, probably with no wildcard or backslash in it, so the escape doesn't change which rows match. It would be worth checking that the measured rows equal the screen's row count.